When the window is too narrow to fit the expanded sidebar plus a usable page, the sidebar stays expanded and crowds out the page. It should automatically show collapsed in narrow windows without overwriting the user's saved collapsed preference, and restore when the window widens again.

Today the Sidebar seeds collapsed_ from services_.read(services::sidebarLayout).collapsed and listens to that same field. That field is only the persisted user preference, so nothing reacts to the window's width. The shell is starting to judge width on size allocation. It will record a transient "squeezed" state in the layout, separate from the preference. I don't want to write collapsed itself, because that would overwrite the saved preference in preferences. So the layout gains a shownCollapsed() accessor, which probably combines collapsed and squeezed, and every consumer that decides what to render should read that instead.

In this file that means both the initial read and the listenSelected selector switch to shownCollapsed(), so the icon-only rendering follows the effective state. AppShell::applyLayout already makes the same switch. toggleCollapsed already flips from shownCollapsed() and clears squeezed, so a user toggle while squeezed behaves intuitively. A test should pin down that the sidebar renders collapsed when squeezed even if the preference is expanded, and that it re-renders when squeezed clears.